Batch export currently treats every partly-read input as a success with a warning, even when some of the content could not be placed in the document. When content is actually lost, the conversion should count as a failure and the message should stop calling it a warning. The partial output should still be written, and the exit status should reflect the loss.

In runBatchExport, after reading each job's input, any non-empty read->notes produce a "vekanto: warning:" line. Failures are counted only when reading fails or conversion.run returns false. So an input whose content could not be placed still counts as a success. The reader probably needs to report this separately from harmless notes, through an incomplete flag on the read result. That flag has to be set in the reader code, which still needs a look. I keep the notes-based message and choose only its prefix from read->incomplete, so the wording and the joined notes stay the same.

Placing the incomplete check after conversion.run, joined with ||, means the conversion still runs and writes what was placed. Only then is the failure counted. Checking it before the run would skip the output. A test should pin three things. An incomplete read still writes its output. It prints the line without "warning:". It raises the failure count. Notes without incomplete should keep the warning and not fail.